Two benchmark programs each carry an identical copy of the "plain insert" baseline. That baseline creates a database and inserts every invoice with a prepared statement, with the buyer ids already held in memory. Because the code is duplicated, any change to how the baseline is measured has to be made twice, and the two copies can drift apart. The benchmarks should share one baseline so their timings stay comparable.

Today this benchmark's main opens a db::Attachment and calls prepareDatabase for "plain.fdb" to get the NIP-to-id hash. It then restarts the timer, opens a Transaction and prepares a Statement inserting into TRANS with ZRODLO 'F'. For each recFaktura in lista.faktury it binds an id starting at buyers + 1, the looked-up KLIENTID, DataWyst, KorygOpis(NrFakt) and Kwota, and executes. It commits, reads the elapsed time and closes the attachment. The other benchmark has the same block. prepareDatabase already lives in the shared bench support code, so the natural move is to put the whole plain path there as a function. It takes the path, the buyer count and the rows, and returns the elapsed milliseconds.

The timing must still exclude database preparation. The helper therefore starts its own QElapsedTimer only after prepareDatabase returns, just as the current t.restart() does. The helper also owns its attachment, which replaces the explicit plainDb.close(). I still need to check that db::Attachment closes itself on destruction. Once this is moved, main no longer uses Statement, Transaction or StringFun, so those includes go, and the support file, which already includes Statement and Transaction, gains StringFun plus recFaktura and QElapsedTimer. The book-keeping path below stays as it is.

There is no unit test here. Running both benchmarks should show plain-insert timings in the same range as before. The plain database should also end up with the same rows: one TRANS row per invoice, with ids running on from buyers + 1.